Series within a study show up in whatever order their files happen to be met during a scan, not by Series Number. The browser should list a study's series by Series Number, so a reader sees them in acquisition order. Series that carry no number go last, and ties keep the order they were found in.

Today CDicomStudy::FindOrAddSeries returns the matching child when there is one, and otherwise appends the candidate. That makes the study's order depend on the order the folder scan walks the files, which is how a second "Axial" with number 2 ended up after "Coronal" or before it by accident. I am keeping the append-on-miss shape but inserting in order. std::upper_bound with a comparator puts the new series after every existing one it is not strictly less than, so equal numbers keep their discovery order. Sorting the collection after each add would also work, but it is wasteful and would need a stable sort to keep that guarantee.

The comparator first puts series that have a Series Number before those that do not. Otherwise it compares GetSeriesNumber. This needs the series to record HasSeriesNumber, because a missing number reads as 0 and would otherwise sort ahead of real ones. Series that both lack a number compare equal on 0 and stay in the order met. The header comment and the scan test's expected tree need updating, with the second Axial now after Coronal.